The chart keeps showing the blurry display pictures built from small embedded previews even after the full pictures finish decoding in the background. Sharper pictures should replace them on screen as decodes finish, without a burst of repaints when many finish at once.

Right now the view builds display pictures from the small embedded images, and nothing tells it when the background sharpener finishes a full decode. A soft display image therefore stays in use until something else happens to drop it. The document's sharpener can report a finished key through a done callback, so I hook the view into that. The callback probably fires on a worker thread, so I queue the call back to the GUI thread with a queued invokeMethod instead of touching photos directly. The destructor clears the callback and tells the sharpener to forget, so no decode reaches a view that is gone.

Repainting once per finished decode would flood the viewport when a folder's worth arrives together. Instead I collect keys in a set and start a single-shot timer, kSharpenedBatchMs, only if it is not already running. When it fires, I release display images whose path is in the set and are still soft, clear the set, and update the viewport only if something changed. A test should check that a burst of keys yields one repaint, that already-sharp images are left alone, and that destroying the view stops later callbacks.